The GUI test suites each carry their own copy of the same helper that looks up a named widget in a window and aborts the run if it is missing. Some also carry their own copy of the message filter that hides the offscreen platform's warnings about window shaping and fading. The main-window test has its own label-only variant of the lookup. These copies can drift apart, and every new test has to paste them in again. The tests should share one widget lookup and one platform-quieting setup, with unchanged behaviour: a missing widget still fails hard and names the widget.

The main-window test finds its labels through a private member, tst_MainDlg::label, which takes a window and a name. It calls findChild<QLabel *> with the name, and when nothing turns up it calls qFatal with "no label %s". The settings-window test and the account-window test each have a private member template child<T>. It does the same findChild on their own dlg and fails with "no widget %s". Those two files also define a static defaultHandler and a quietPlatform function. The function drops messages that start with "This plugin does not support setting window" and passes everything else on to the handler Qt had before. That is three copies of the lookup and two copies of the filter, with wording that differs only slightly.

I want one free function template, child<T>(parent, name), in a shared test support header. The window to search becomes an explicit argument. That lets the main-window test use it against dlg.get() as well as against the separate settings widget it reads in refreshFeedsBothWindows. It also lets the other two tests keep their short one-argument member child<T>(name). That member just forwards to ::child<T>(dlg, name), so the many helpers built on it (text, field, checked, signIn, page) stay as they are. The filter moves into a second shared header behind a function that initTestCase calls in place of the direct qInstallMessageHandler call. The original comment says the filter goes in after QtTest's own handler, so it has to stay in initTestCase and not run any earlier.

In the main-window test I remove the label member outright and don't keep it as a thin wrapper. Unlike the others it takes the window as an argument, so calls can use child<QLabel>(window, name) directly and read the same way. A wrapper would just be a fourth name for the same thing. The cost is that the fatal message now says "widget" where it used to say "label". Nothing should depend on that text, but the shared helper must keep the name in its message.

The edge cases are about the return value. The shared child must still call qFatal and never return null. Several assertions dereference the result at once, including inside QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates it on every retry. A soft failure there would crash partway through an assertion. findChild searches recursively by default, and the old helpers all relied on that, so the shared one should do the same. Changing the calls also makes a few QTRY lines too long, so I wrap them and put the expected string and timeout on the next line.

The main-window test doesn't install the platform filter here, and I'm leaving that alone. It only gains the Child.h include at the top. Other test files may have their own copies of either helper and probably should move over too. That needs a search of the test tree, and the build for the support directory must make both new headers visible to every test target that includes them.

No new tests are needed, since behaviour stays the same. The existing suites should pass unchanged: the label texts such as "0000.0000", "10.0000" and "0.5300", the settings mirrors, and the formatting cases. A quick check that a wrong widget name still stops the run with the name in the message would confirm that the shared lookup kept the hard failure.